The material dialog currently reaches the facility catalogue through the plugin application singleton. That ties the dialog to the full plugin being up, so it can't be opened in tests or other hosts that run without it. It should take the facility catalogue from a source that doesn't require the plugin application object.

Right now runMaterialDialog builds a CMaterialDlg and passes it CVantrelSolidApp::instance().facilities. That is also the only reason this file includes plugin/CVantrelSolidApp.h. The dialog needs nothing else from the app. So the coupling is incidental, but it means the dialog can't run unless the plugin singleton is alive, and that is awkward for dialog tests. The fix is to take the catalogue from ModuleCatalogues::instance().facilities and include catalogue/ModuleCatalogues.h in place of the plugin header.

I'm not putting a catalogue parameter on runMaterialDialog. That would touch every caller, and a module-level catalogue holder keeps the signature unchanged. I still need to check that ModuleCatalogues::instance().facilities is the same object the app used to expose, so that production behaviour doesn't change. Other call sites that reach CVantrelSolidApp just for catalogues probably want the same treatment. A test should open the material dialog without the plugin app and confirm that the facility list it shows is populated.